The copy is becoming able to keep several files in flight at once. Users and support read the log to see which files were not backed up, and that list should stay predictable. When several files in one folder are held open by another program without sharing, each one should be named exactly once, in the order the folder lists them, just as a one-after-another copy would name them. Every other file should still reach the backup. Nothing at the end-to-end level checks this yet, and it is wanted before the parallel copy ships.

The copy now hands files to a queue that can run several worker threads. Each queued item keeps its place in an ordered list, and faults recorded without copying keep theirs too. So the report can be built in walk order rather than in the order the workers finish. The copier-level tests check this against the form directly. What the KeptData suite lacks is a run through the whole program showing the same thing in the log the user reads. The existing test holds only one file and one folder, so it cannot catch reordering or a file named twice.

I am writing a test with 40 small files under src\Work, each 3000 bytes or a little over. Small files are probably the ones that get spread across workers, so several are in flight together. I hold f7, f21 and f33 open without sharing for the length of the run. I do not hard-code the expected order. Instead I ask FindFirstFileW/FindNextFileW for the folder listing and keep the held names in that order. That way the test pins down "the order the folder lists them" and not an alphabetic or numeric guess.

From the log I take every line that starts with a tab and "PATH=", and cut it at " をバックアップできませんでした". Comparing the resulting vector with the expected one catches three problems at once: a file missing from the list, a file listed twice, and the list coming out of order. I also check that the Work backup is a copy of the source and holds exactly three fewer entries. This confirms that one held file does not stop the others around it from being copied. The held handles live in an inner scope, so they are released before the log is read.